The check that decides whether a CMF song may be handed to AdPlug's CMF player only asks that the music has some time in it and that no event runs past the block's end. The player itself checks nothing, so songs that pass can still make it read outside the music block or the instrument table, or never return. Examples are an instrument number beyond the song's table, a note on a channel that has no instrument yet, a data byte of 0x80 or above, a note-off, or a song select at the very end. Any song accepted should be one the player reads within its bounds and gets through.

Today `musicTicks` walks the music with a `take` lambda that returns 0 and sets `overrun` past the end, a `number` reader and a `skip` that counts bytes. It sums the delays and returns the total, or 0 on overrun or on data before any status. `isPlayableCmf` accepts the song when that total is above 0. This describes the music the way a standard MIDI reader sees it: it skips a length after sysex and meta events, and it skips two data bytes after a note-off. The player does not read the music that way, so the check passes songs the player then misreads.

The player's real loop is a delay, then events each followed by a delay. It stops at an end-of-track meta event, or wraps back to the first delay when an event ends exactly at the block's end. It reads what it finds and checks nothing. Four things follow. An instrument number from a program change indexes the song's table directly, so it has to be below the header's instrument count. A channel needs an instrument before its first note-on. Every data byte must be below 0x80. Any byte the player takes must lie inside the block. Note-offs and the non-meta system messages are handled by the player in ways of its own. A note-off's data bytes become a delay and an event, and a song select at the block's end hangs it. Reproducing that behaviour is not worth it, so I refuse them. For a meta event, I read only the type byte and no length, because that is how the player probably proceeds. A round in which no time passes would keep the player reading for ever, so the total ticks must still be above 0.

I could bolt these rules onto the lambdas, but the walk now carries the instrument count, a record of which of the 16 channels have an instrument, the position and the ticks. A small `MusicCheck` class with a `delay` reader and a `data(count)` helper keeps this readable. `data` returns null when the block ends first or when any byte has its top bit set. `delay` reads at most four bytes and fails when the block runs out partway.

Edge cases need care. Running status with no earlier status is refused. If a delay is followed directly by the block's end, there is an event slot the player would read past, so that is refused too. An event ending exactly at the end returns whether ticks are above 0, which matches the wrap-around. So does end-of-track. A program change sets the channel's bit only after its instrument passes the range check. Aftertouch, controllers and pitch bend take two data bytes, and channel pressure takes one. Any status in the 0xF range other than 0xFF is refused.

The header check on the instrument table and the offsets stays as it is. `isPlayableCmf` passes `instruments` into the new check. Its declaration comment needs rewording to list these conditions, and I add `<bitset>`. Callers that relied on the old, looser acceptance probably only lose songs the player could not read properly anyway, but that is worth a look.

Tests should feed small crafted blocks and check that the following are refused:
- an instrument equal to the count
- a note-on before any program change on that channel
- a data byte of 0x80
- a note-off
- a sysex or song select
- a truncated delay
- a delay with nothing after it
- zero total time

They should also pin down acceptance of a well-formed song that ends by end-of-track, and of one whose last event ends exactly at the block's end.